Each chart window keeps its own private copies of the chart picture, the dummy focus button, the panel widget, the time read-out group box and the use-mouse toggle, while the shared chassis holds the same objects. The windows should use the chassis as the single owner instead, so duplicated state cannot drift.

Right now every chart window header declares picChart_, cmdDummyFocus_, picGroup_, fraSelectTime_ and chkUseMouse_. BuildControls creates the widgets into those members and then copies some of them into chassis_, for example chassis_.Chart = picChart_ and chassis_.Panel = picGroup_. That gives two handles to one widget, and code can reach either. In this window, which looks like a day-range chart with enlarge and reduce buttons, I drop those five members. The Build functions create the widgets straight into chassis_.Chart, chassis_.DummyFocus, chassis_.Panel and chassis_.ReadOut. The return value of BuildUseMouse no longer needs storing here. I could keep the members and only assign them, but that keeps the duplication this work is meant to remove.

Chassis needs DummyFocus and ReadOut fields, if it does not have them yet. Every use of the old names in this window's source, such as picGroup_->lower() or focus handling, has to switch over, and any code that read chkUseMouse_ must get the toggle some other way, which still needs a look. The sibling candle and daily windows get the same treatment. A test should confirm the panel, read-out and dummy focus keep their geometry and parenting, and that the use-mouse toggle still works.